The position map that the tool builds for an event config document finds each element's attributes by re-scanning the start tag with its own small tokenizer. That tokenizer does not always split a tag the way the library's markup navigator does, especially on odd input such as unquoted values, stray slashes or a '<' inside a tag. When they disagree, the tool reports an attribute at the wrong offset or one the library never reads. Attribute names, name offsets, value offsets and the element's text offset should match exactly what the navigator's own parse found.

Today DocTree walks the document with the CMarkup navigator. For each element it calls ScanStartTag, which starts one character past the element offset and skips the tag name. It then loops over the tag text using IsSpace and EndsName to cut out attribute names, an optional '=', and a quoted or unquoted value. It records a name offset and a value offset, and takes the value itself from markup.GetAttrib. After the closing '/' or '>' it skips white space and sets textOffset. The values already come from the navigator, so they are right. The names and offsets come from a second, hand-written tokenizer.

That mismatch is the bug. The scanner has its own rules. A quoted value stops at the quote or at '<'. An unquoted value stops at space, '>' or '<'. A lone '/' is skipped, and a zero-length name skips one character. Nothing ties these rules to the navigator's parser, so on malformed or unusual tags the two can split the text differently. The tool then points a user at an offset, or lists an attribute name, that does not match what the library reads. Patching the scanner case by case would only chase the parser and drift again later.

So I want the spans from the navigator's own index of start tags, which I'll reach through xml/StartTags.h. I build one ecfg::markup::StartTags over the document text in the DocTree constructor and pass it down. Building it once, instead of once per element, should keep the cost linear, though I still need to check what the StartTags constructor does. ScanStartTag becomes ReadStartTag. It asks tags.At(node.offset, tag), and for each attribute span takes the name from nameStart and nameLength. The offset is nameStart. The value offset is valueStart when hasValue is set, and nameStart otherwise, which is the same fallback the old code used for a bare name. The value still comes from GetAttrib. textOffset starts at tag.contentStart, and leading white space is skipped with the local IsSpace. The declaration in the header changes to match, with a forward declaration of ecfg::markup::StartTags so the header need not include the index. The local EndsName helper and the cwctype include are no longer needed here.

Duplicate names keep their rule: the first occurrence is the one read, so later spans with the same name are skipped. I now do that check before setting the offsets, which costs nothing. If At finds no tag at the element offset, I return with no attributes and leave textOffset as it already is. That case probably means the index and the navigator disagree about where the element starts. What textOffset holds then depends on Node's default, which I should look at. The caller still guards node.offset < text.size() before the call.

Other callers of ScanStartTag, if there are any, need a look. So do tests that relied on the old scanner's behaviour for broken tags, since those results may now legitimately change.

Tests should pin the offsets against the navigator for these cases: quoted values with both quote styles, unquoted values, a name with no value, duplicate names (first wins), a self-closing tag, and white space between '>' and the text. They should also cover a tag where the old scanner probably split differently from the navigator, such as a '<' inside a value or a stray '/'. The check there is that the reported names and offsets match the navigator's spans.